The WAV download dialog still shows two error messages as fixed English text. One appears when the sound card cannot play the signal, the other when the WAV file cannot be written. Users who run the program in another language see English here while the rest of the dialog is translated. Both messages should follow the chosen language like the other texts in the dialog.

Today Tudown_wav::played writes the literal "The sound card could not play the signal." to lblError when playback fails, the error string is empty and the user did not stop it. SaveWav writes "The WAV file could not be written: " followed by the path. The dialog already pulls other texts through LangText with numbered ids such as TxtConnect and TxtHoldNearSpeaker. The fix is to give these two messages their own ids and look them up the same way. Hard-coding translations or using Qt's tr() would break from how this code base handles languages.

When the player passes a non-empty Error, it is still shown as is. Only the fallback text changes. For the save failure I keep the path out of the language text and append it after a space, so a translated line need not carry a placeholder. The language files need entries for the new ids, and that still needs a check. A test should switch languages and confirm that both messages come out in that language, with the path still after the save message.